A text phrase table whose first code happens to be "mschxudp" is taken for a binary Microsoft phrase file, because recognition only checks the eight-byte magic. Detection should tell the two apart so such text tables are not misread or rejected as broken binaries.

Today IsMsPhrase just compares the first kMsPhraseMagic.size() bytes with the magic. A text table line like "mschxudp a" or "mschxudp\tfoo" passes that check, so it is probably routed to the binary reader and then fails with a header error. In the binary format the magic is followed by the version field, whose first byte is a control character. In a text table the code is followed by a blank or by more letters. So after the magic I accept only a byte below 0x20 that is not tab, CR or LF. Bytes that are exactly the magic and nothing more still count as binary, which keeps a cut-short file on the binary path so it reports a precise error.

ReadMsPhrase must not use the stricter predicate for its own first check. Otherwise a crafted or damaged file with the right magic but an odd next byte would get the misleading "does not begin with mschxudp" message. So it compares the magic directly. The header comment needs updating. A test should pin both real headers, the bare magic, magic plus NUL, the blank, tab, CR/LF and letter cases, a short prefix, and an offset magic.